Today a test database always uses the backend chosen for the whole run, whether that is SQLite by default or PostgreSQL via XW_TEST_BACKEND. A single test therefore cannot open a SQLite database and a PostgreSQL database side by side. That blocks tests that move or compare data between the two backends. A test should be able to ask for a specific backend regardless of the run's setting, and to check whether that backend is available.

Right now TestDatabase takes its backend from the static backend() and stores nothing about it. The helpers in the implementation assume the run's backend everywhere. There is one cached templateName(). The template is built with openInstallationConnection, and the DSN name "xwtest_tmpl" is fixed. available() only checks the run's backend. I'll add a constructor overload that takes a db::Backend and keep the choice in m_backend, with an accessor named databaseBackend(). I also need an available(backend, why) overload, and the existing available() can simply forward to it. The template cache has to be kept per backend, and each backend needs its own template DSN name so that the two templates never clash. The installation settings only hold credentials for the run's own backend, so a connection to the other backend has to be opened directly. For PostgreSQL that means using XW_PG_USER and XW_PG_PASSWORD.

The environment setup also has to change. It should prepare the PostgreSQL admin DSN whenever a server is reachable, not only when the run is a pg run. That matters because scripts/test now starts the server for every run. The header comment should say the backend can be named per test.

Tests should cover a SQLite-run test creating a PostgreSQL database and the reverse. Both templates must stay independent, and the test should be skipped cleanly when no server has been started.